When two workstations have the same month's shift plan open, saving at one of them overwrites the whole week rows, including days the clerk never touched. Codes entered elsewhere in the meantime are silently lost, and a day changed by both is decided by whoever saves last. A save should write only the days the clerk actually typed, and only while those days still hold what the plan showed. If a typed day was changed elsewhere, nothing of that save should be written. The clerk should then be told, see the plan as it is stored now, and still have their typed codes pending for the next save.

Today fktSchPlanungSpeichern walks the six week rows. For each row that has a KW number, it builds one UPDATE on Zy.tblSchichtplanung with every enabled day cell, keyed by persnr, Fil, Jahr, Monat and KW, all inside one transaction. The form already knows which cells were typed: markShown records the shown text and hasPendingEdits compares against it. But the save ignores that and writes every enabled cell. This is the cause of the lost update. An untouched day carries the value this workstation read, and that value replaces whatever another workstation stored since.

I want two things per cell: whether it was typed, and what the database held for it when the plan was read. I'll pull the typed test out of hasPendingEdits into isTyped(i) so the save and the pending check agree. For the read value, weekPass calls takeStored(i, …) for each enabled cell. It stores the plan column's value when the week row was found, and a null string when it wasn't. The save then collects a CellChange per typed cell, holding the column, the stored value and the new value. Empty text keeps mapping to a null string, as before. Each week's list goes to writeChangedCells with the same five key columns. That helper probably writes a cell only where the column still equals the stored value, and reports false otherwise. The wage-splitting save moves to the same helper, so I would rather share that comparison than add a version column or a lock to this one table. A week with no typed cells still passes an empty list. I expect the helper to treat that as nothing to write, but that needs a look.

All weeks still go through one transaction. The first refused week breaks the loop, and the transaction is left uncommitted. So a conflict on one day also discards a typed day in another week, and the plan stays as stored. After a successful write, the typed values become the new stored values and markShown resets the pending state. Without that, a second save would compare against stale read values and refuse itself.

On a refusal the clerk must not lose their input. I call markShown first. That way, re-showing the plan probably doesn't stop at its own pending-edits check. Then I call fktSchPlanungZeigen again. The SN isn't kept anywhere on the form today, so the show function records it in shownSn. Finally I put each typed value back with setEditText and call cellLeft(i), so the cell gets the colouring and treatment of a normal edit. Those cells now differ from the freshly marked shown text, so they count as typed. Their stored values come from the new read, so the next save writes them unless yet another change intervenes. tellRowChangedElsewhere then explains this to the clerk.

The SQL text kept for reportError no longer names a full statement, so I set it to the table's UPDATE prefix. A database error still ends in the existing error report.

The tests should pin down several things. The existing failure test should type a further day in another week and still see both rows unchanged when the trigger fails. A new test with a second connection should cover two cases. In the first, a different day of the same week is changed elsewhere, and the typed day is written beside it without overwriting it. In the second, the same day is changed elsewhere, and then no week is written, the message is shown, the plan shows the stored values with the typed codes over them, and a second save writes them.